An indicator's basic facts can only be learned today by building it: which family it belongs to, what it reads from a step, what its outputs are called, and what parameters make a sensible starting point. The Python metadata call builds the indicator to answer. The benchmarks list their indicators and parameters by hand. The test suite keeps its own list of families. I want the registry table itself to carry these facts for every row, with aliases deferring to their canonical row. It must be checked that the stored facts always agree with what the built indicator reports.

Right now the registry row gives a name, parameter specs, an alias target and a builder. Anything else is found by asking a built indicator. The old `indicator_info` in the Python vec module parsed the parameters, called `create_indicator` and read the answer off the result. The test suite declares its own `Family` array of seventeen families, each pairing its `*_rows` and `*_members` functions. Each bench file hand-writes its cases, such as `{"Atr", {14}}`. So the same list of families and the same "reasonable parameters" live in several places, and none of them can be read without constructing something.

I want each `RegistryRow` to hold its family name, its `InputKind`, its output names and an example parameter vector. I also want a library-level `kFamilies` with names, titles and `rows()`. Then the benches can derive a family's cases from the table, and the test suite can build its family list from the same `TOLVANE_FAMILIES` macro. Its own struct needs a different name, probably `FamilyUnderTest`, so it does not collide with the library's `Family`. The Python metadata then moves to its own `_tolvane_ta` module, and the vec module only re-exports `indicator_info` so old imports keep working.

Storing the facts as data rather than computing them by building is cheap, but it can drift from the code. So the test has to build every canonical row at its example and compare. It reaches the batch through `batch_of` from adapter.hpp, hence the new include. It checks `input_kind()` against `row.input` and `output_names()` element by element against `row.outputs`. It also checks that `row.feed` matches `feed_code_of(row.input)`, that `row.family` matches the family whose table holds the row, and that `canonical(row)` is the row itself for every table entry.

Aliases are the edge case. They live outside the family tables, so they must carry an empty family and resolve through `canonical` to the row their `alias_of` names. Family names must be unique, titles and row lists non-empty, and the totals pinned: 17 families and 495 rows. That way a row dropped from or duplicated across tables shows up.

For examples, the test should check three things. Each canonical row's example has exactly `param_count` values. Each value passes `detail::fits_kind` for its parameter. Building by every name, aliases included, succeeds. Finally, a few practitioner defaults are pinned so the examples stay meaningful, not merely valid: Sma 14, BollingerBands 20 and 2, MacdIndicator 12, 26 and 9, Stochastic 14 and 3, and Rsi 14.